Today a storage maps its file at the very first tile miss. When a table is opened only to show a few records, touching a cold file through a view faults in the pages around each touch, which is wasted I/O. The first several tile reads of a storage should copy the bytes instead, and mapping should start only after that. Tests should be able to choose the count.

Currently EnlargeView makes a storage's first view as soon as mapped reads are on, unless the storage refused mapping or already has kZrvMaxViews views. So the first miss of any storage maps the file. I'll keep a per-storage counter of tiles read with a copy. While the storage has no views and the counter is below a manager-wide threshold, EnlargeView bumps the counter and returns false, so the tile is read with a copy. Once a view exists the check no longer applies, so later enlargements when the file doubles behave as before. The threshold goes in the manager under FLock, defaulting to a new constant of 16, and its setter clamps negative values to 0, where 0 means mapping at the first read. The header comment on mapped reads should explain the delay.

The existing view tests assume mapping starts at the first miss, so their fixture has to set the threshold to 0. A new test sets it to 3 and loads tiles 0 through 4. It checks that IsMapped is false for tiles 0 to 2 and true from tile 3 on, and that the data matches the pattern either way.